The simulated-console test fixture no longer fits the main window. The window now owns the progress window it is given, and the record table is a model-backed view rather than a table widget. The fixture should follow these ownership and table changes so the tests build, read the record rows as before, and tear down without crashing.

Today the fixture creates the progress window in StartWithProgress and holds it in a std::unique_ptr. It hands a raw pointer to setAuxWindows. Since the form now takes ownership of that window, probably by parenting it, the form's destruction and the unique_ptr would both delete it. I could call release() on the unique_ptr at hand-off. But keeping a unique_ptr member that never owns anything is misleading, so I make progress a plain non-owning pointer, default it to nullptr, and say in the StartWithProgress comment that the window owns it. The edge case is that the pointer dangles once the form is gone, so tests must not touch it after teardown.

TableRows reads form->Tabl_sort_name_dat as a QTableWidget and treats missing items as empty. I switch it to look up the QTableView by object name and read cells through its model. Index data from an empty cell converts to an empty string, so the joined output of columns 1 to 9 should stay the same. Tests should confirm that row texts are unchanged and that fixtures using StartWithProgress shut down cleanly.